The desktop UI test still depends on the outside world. Its home window fetches configuration over the network, and any message box it pops up blocks until someone clicks it. When the test is run unattended, for example in CI, it can hang or behave differently depending on the network. A home window can also leave the event recorder pointing at configuration it has already destroyed, which affects later cases. Each case should run offline, dismiss its own dialogs, and start with a valid recorder configuration.

Right now initTestCase aims only the install-event log URL at the local discard port and hands eventTarget to EventRecord once. That keeps events local, but the home window's configuration fetch still leaves the machine. Nothing answers a modal box either, so a warning shown by the home page would stop the run until someone clicks. The suite already has an install fixture that serves configuration and events locally, and a modal answerer for boxes. I'll create both in initTestCase, keep them as unique_ptr members so they last the whole test, and QVERIFY that the fixture is ready before any window is shown. Once the fixture serves events, the hand-written logApiUrl is no longer needed.

The subtler problem is lifetime. A home window gives the recorder its own configuration and probably does not restore the old one when it is destroyed. Registering eventTarget once would therefore leave the recorder pointing at freed memory after the first case that builds a home window. Setting it again in a new init() slot means every case, including each data row of windowMargin, starts with a record that lives as long as the test object. Repairing this in each case's cleanup would be easier to forget.

The new support headers have to be included. A test should show that the cases finish without manual input when no external network is available, and that cases running after a home window is destroyed still record events without crashing.